A freshly created database should behave exactly like one that was attached. Today, creating a database runs a CREATE DATABASE statement built as text, with the path, user name and password quoted into it. The connection that results never declares UTF8 as its character set, unlike an attach, so work done right after creation may not handle text the same way. There is also no way to delete a database through the wrapper, which makes throwaway databases in tests awkward to clean up. Creation should use the same login, character set and dialect settings as attach, and dropping should be possible.

Right now `Database::attach` builds a parameter buffer by hand. It holds the version byte, user name and password when a user is given, `isc_dpb_lc_ctype` set to "UTF8", and `isc_dpb_sql_dialect` encoded as a single byte holding 3. `Database::create` works differently. It builds a CREATE DATABASE SQL string with a `quoted` helper that doubles single quotes, adds USER/PASSWORD only when a user is set, appends "PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8", and runs it through `isc_dsql_execute_immediate` with an empty transaction handle.

The mismatch is the problem. The SQL path leaves the new handle attached, but nothing on that connection declares the client character set, so it does not match what attach sets up. The path and password also pass through SQL quoting when they could be passed as data. I want one place that states the login, connection charset and dialect, and both entry points should use it.

I'll factor the attach buffer into `connectionParameters` and write the dialect with a small `appendDpbInt` helper. It emits the item, a length of 4, and the value as four bytes with the low byte first. `create` then calls `isc_create_database` with that same buffer plus three creation-only items: `isc_dpb_page_size` 8192, `isc_dpb_set_db_charset` "UTF8", and `isc_dpb_set_db_sql_dialect` 3. The page size and default charset stay the same as before. I prefer the buffer over keeping the SQL route and adding a SET NAMES-style step, because the buffer is what attach already trusts, and one source of truth is harder to let drift. With this, `quoted` has no users left and goes away.

I'm also adding `drop()`. It returns quietly when there is no handle. Otherwise it calls `isc_drop_database`, checks the status, and zeroes `m_handle`. If the drop fails, `check` throws before the handle is reset, so the object still believes it is attached. That is acceptable, since the server has not confirmed the drop. I should look at whether `detach` clears `m_name`, and keep `drop` consistent with it. Separately, I'm removing `setLockDirectory`, which only set `FIREBIRD_LOCK` in the environment. Every caller, probably the scratch-database test helper among them, needs a look before it can go.

Edge cases to keep in mind. The path and buffer lengths are cast to `short`, as attach already does, so very long paths are no worse than before. Passwords with quotes now go through untouched instead of being escaped. The dialect changes from a one-byte to a four-byte encoding in attach too, so attach must still connect in dialect 3.

Tests should create a database and then, on that same connection, round-trip non-ASCII text and confirm it comes back intact. They should check the database's default character set, dialect 3 and page size 8192 through the system or monitoring tables. They should attach again afterwards and confirm attach still works. Finally, after `drop()`, the file should no longer exist on disk and a second `drop()` should do nothing.